Our GUI test sources each wrap their helpers and fixtures in an unnamed namespace, so each file's helpers, such as the room editor's `make_room`, have no name of their own. If test files are ever built together into one translation unit, same-named helpers from different files could collide. Each GUI test file should keep its helpers under its own name. The room editor test also closes and reopens its namespace partway through for no reason; it should be one block. The shared helper that hands the next dialog to a handler should be renamed to `on_next_dialog`.

Today the room editor GUI test opens `namespace tarnwick::test { namespace { ... } }`, closes both namespaces after `ModifiedStateShowsInTheTitleWithoutWarnings`, and immediately reopens the same pair for `EditExitThroughBothPages`. The zone editor, controls and input layout GUI tests each use an unnamed inner namespace too. Inside, they define file-local helpers such as `make_room` and fixtures like `RoomEditorGui`, `ZoneEditorGui` and `EditorControls`. An unnamed namespace keeps these apart only as long as each file is its own translation unit. If the sources are combined, which is probably what prompts this, all the unnamed namespaces merge and same-named helpers clash.

I'll give each file a named inner namespace taken from its file: `room_editor_gui_test`, `zone_editor_gui_test`, `controls_gui_test`, `input_layout_gui_test`. I considered renaming the colliding helpers one by one, but that only fixes the names that clash today. A namespace per file fixes every name in the file at once and keeps the code as it is. The cost is that these symbols stop having internal linkage, so distinct namespace names matter. Deriving them from the file names keeps them unique. In the room editor file I'll remove the stray close and reopen so all its tests sit in one `room_editor_gui_test` block. With a named namespace, splitting the block would still work, but it adds nothing.

At the same time I'm renaming the shared fixture helper from `on_next_modal` to `on_next_dialog`. Its parameter type and its timer-based body stay the same; only the name changes. I keep the comment about handing over the next modal dialog and failing rather than hanging. Every caller has to follow: the room editor's symmetric-exit, extra-description and exit-editing tests, the zone editor's mob, equipment, cancel and give tests plus the `TheCommandJustChangedStaysInView` loop, the controls tests, and the input layout shop test. Other GUI test files may call the old name as well, so I still need to search the whole test tree for `on_next_modal` and for any remaining unnamed namespaces before I finish.

No behaviour changes, so there are no new tests to add. The check is that the test target builds with no leftover reference to `on_next_modal` and that every existing GUI test still passes. Ideally I'd also build with the test sources combined, to confirm the per-file namespaces really keep `make_room` and the fixtures apart.